The code-loading fuzzer gives false reports. It runs accepted code, and some of that code pops an item as the wrong type, for example a text read as a number. That text is lost, the run ends in a fatal error, and the leak checker then reports the lost text as a leak. Code that multiplies a number by a string can also build huge texts, so runs spend their time on memory instead of on finding faults. The fuzzer should report only real problems and keep its speed.

Right now the fuzz target loads the image and lists each entry. For any linked entry whose buffer has no backward jump, it calls VM_Run. HasBackwardJump walks the instructions and rejects B, BT, BF and PUSHENV when their branch offset is zero or less. Nothing else is filtered, and the run happens with leak checking on. Malformed code that pops a string slot as another type drops that string's ownership. Such code always ends in a fatal error, which ends the process, so LeakSanitizer reports memory that was never really the interpreter's to free. That hides real findings.

I'll turn off LeakSanitizer around VM_Run with __lsan_disable and __lsan_enable from the sanitizer interface header. The RValue goes in an inner scope so its destructor runs before leak checking comes back on. An allocation-free filter would be stricter, but it would mean modelling stack types ahead of time, which the VM's own checks already do at run time. Turning off leak checking for the run is simpler. I'll also rename the pre-run scan to SkipRun, since it now rejects more than backward jumps. Besides those jumps, it skips any MUL whose two operand types differ. A number times a string repeats text, up to 2 GiB per the new comment, and repeated runs of that would only measure memory. Loading and listing still run for those entries, so their coverage stays. The header comment has to say that runs are not leak-checked and why.

Edge cases: a MUL with equal types still runs. Both parts of the filter still rely on InstructionLength to step through the buffer, so a bad length stays covered as before. Leaks during load and listing are still checked, because only the run is wrapped. A regression seed should hold a push.s followed by a pop as another type and must not report a leak. A mixed-type MUL should be skipped, not run.